Reading a BMP from disk can go wrong before any real check happens. A file whose header claims a huge picture, even a few bytes long, may make the reader reserve pixel memory it never uses. Pointing it at a named pipe or a device such as /dev/zero can hang it or make it read without end. The file reader should refuse non-regular files with a clear error. It should also reject a header that the file's size cannot back, or that goes over a pixel limit the caller can set, before spending memory on pixels.

Today `ReadBmpFile(path)` opens the path with a stream, pulls the whole file into memory and hands the bytes to `ReadBmp`. Nothing asks what kind of file it is. A FIFO blocks the open or the read until a writer shows up, and `/dev/zero` never reaches end of file. The only bound on picture size is `kBmpMaxSide`, 32768 per side. A header-only file claiming 32768×32768 therefore passes the side check, even though the file could never hold those pixels. The marker-text reader elsewhere has the same gap: it refuses only directories, so it should accept regular files only as well.

I want the header checks separated from decoding, so the reader can take just the first header bytes (file header, info header and the 12 bytes of colour masks) and check every claim before reading the pixels. The checks are: the pixel count against a caller-given `maxPixels`, and where the pixel rows end against the real file size. Only after both pass does it read the rest and decode. This is better than just lowering `kBmpMaxSide`, which would still let a tiny file claim a large picture. It is also better than reading everything and checking afterwards, which is exactly the cost I want to avoid. The default limit is 16384×16384 pixels, which is 1 GiB at 4 bytes a pixel. The folder frame source should pass its own frame-cell limit instead of relying on that default. The type check probably belongs in the shared file-opening helper, so pipes and devices each get their own wording.

Edge cases: a header can be within the side limit but over `maxPixels`, or within both but truncated. The size arithmetic has to stay in 64 bits so that stride times height cannot wrap.

The test should build a header-only file claiming 32768 square with the limit raised to the side limit, and expect "truncated". The same with 16384 square at the default limit should also give "truncated". A sparse full-size 16k file read with a limit of 3840×2160 should report "more than the 8294400". A FIFO should give "is a pipe" and `/dev/zero` "is a device". In every case the returned image must be empty.